When a rich-text document or a label with text running over several pages is printed to PDF, the page looks right but the PDF's text layer does not match it. Lines that lie beyond a page's edge are hidden by clipping, yet they still get written into the text on that page. As a result, searching, copying or reading the PDF back finds lines twice or on the wrong page. Each line should be in the PDF's text exactly once, on the page where it is visible. This should hold both for document pages and for labels printed at natural size.

Today both PaintPage and PaintPageAt set the painter's clip to the page rectangle and translate the painter up by index times the page height. They then build a PaintContext whose clip is that same page rectangle in whole-document layout units, and they call DrawLayout. The painter clip hides whatever falls outside the page. PaintPageAt also forces the text colour to black in the context palette, while PaintPage keeps the palette as it is.

The trouble is what Qt's document layout does with context.clip. For a paragraph that crosses the clip, it draws lines starting from the last one that is wholly above the clip's top, down to the last one that starts at or above the clip's bottom. That means a line straddling a page boundary, and the line just above it, are drawn onto both neighbouring pages. On screen the painter clip hides the extras. A QPdfWriter, however, keeps clipped glyphs in the text layer, so text extraction finds lines duplicated or placed on the wrong page. This shows up most with a single paragraph broken by line breaks across pages, which is exactly what a long label field produces.

I cannot fix this by tightening the painter clip, because the painter clip was never the problem. The fix is to hand the layout a different context.clip for each page, computed from where the laid-out lines actually fall. I give each line to the page its middle lies on. For a paragraph carried over from the page before, the clip's top goes just below that paragraph's first line belonging to this page. The bottom goes just above the first line belonging to the next page. I get the lines from each block's QTextLayout, offset by blockBoundingRect, and only for blocks that reach into the page. Both painting paths then share one helper, drawPageContent, which takes an invalid QColor to mean "keep the palette" and Qt::black for labels, so the existing behaviour stays as it is.

There are edge cases. With no top margin, the first line of a page sits right on the edge of the page before. Moving the clip can also push a child frame, such as a table or picture, onto the page but outside the shifted clip, and the layout would then leave it out. I check for this recursively through child frames and keep the plain page clip when it happens. Pictures drawn under the text may also need the real page area rather than the narrowed clip, so drawLayout takes the picture area separately. The header and declarations need updating too, and the PaintPage comment should state the one-page rule.

For the test, I lay out twenty short lines "L01" to "L20" on a 1 by 0.75 inch page, which gives at least four pages. I stack those pages 1.25 inch apart on one tall PDF sheet, read the words back, and sort them by y. The joined text must equal the twenty names exactly once and in order. Each word must also lie within its own page's 19.05 mm band.

I want four cases. The first is one paragraph with a 113-twip top margin. The second is one paragraph with no margins, where lines touch page edges. The third is the same paragraph printed through PaintPage instead of PaintPageAt. The fourth is one paragraph per line, where block boundaries rather than line boundaries fall on page edges. A separate label test should pin the same rule end to end, with a twenty-line notes field running over three labels in order.